The three report panes in the load-size form (page summary, listing and search results) are plain item-based list widgets, configured by a local helper, and a second helper walks every item to collect its text for printing. Large sites produce thousands of report lines, so these panes should behave as one reusable report list that keeps its text and hands it back in order. Printing, including the "nothing to print" prompt for an empty list, must behave as before.

Today `reportList` builds a `QListWidget`, turns on uniform item sizes, sets the horizontal scroll bar to as-needed and gives it a minimum width of 200. `printList` checks `count()`, shows `LoadSizeTexts::nothingToPrint` when it is zero, asks for a printer and then passes `itemsOf(list)` to `printLines`. `itemsOf` rebuilds a `QStringList` by visiting `item(i)->text()` for each row. So each line lives as its own widget item, and the text is copied back out item by item. On a site of thousands of pages that is probably the costly part, much like the per-page work the `kShowEveryMs` comment already tries to avoid.

I will move this into a dedicated `ReportList` class in `tools/ReportList.h`. It takes over the display settings the helper applied, exposes `count()`, and gives its contents through `lines()`, so `itemsOf` goes away. `reportList` keeps only the object name and the minimum width. I prefer this to keeping the helper beside a plain `QListWidget`, because the text then lives in one place that owns it, and the other panes get the same behaviour without copying the setup.

The header needs a forward declaration of `ReportList`, the new `printList` signature, and the new type for `m_pageSummary`, `m_listing` and `m_found`. `m_listBoxFiles` stays a `QListWidget`. Every other call on those three members, such as adding, clearing or selecting rows, still needs a look against the new interface. A test should check that `lines()` returns the appended text in insertion order, that `count()` agrees with it, and that printing an empty list still shows the nothing-to-print prompt without asking for a printer.